Closing the main window only saves settings and profiles. Background jobs the app started keep running and may still post messages or touch libraries while the app and its libraries are torn down. Exit should stop those jobs and wait for them, within a bounded time, before anything they use goes away.

Today App::on_exit saves settings and profiles and returns nothing. The JobLink handed to each job carries only tx, ctx.repaint, a job id and account_generation, so jobs have no owner to stop them or wait on. After on_exit the main loop shuts down ImGui, the renderer and fonts while worker threads may still be running. I want App to own its jobs with a JobOwnerScope member placed last in the struct, so that it is destroyed first and its threads are joined before tx and the other state they post to. job_link and begin_busy_job then need to pass that owner into JobLink.

on_exit should call request_stop before saving, so jobs start winding down while disk writes happen. It then waits through a bounded shutdown and returns false if a job is still alive. Because a surviving thread must not see the libraries shut down, the caller should also shut down the process-wide owner and, on failure, flush and _Exit instead of continuing teardown. Tests should pin down that a stop request reaches running jobs, that on_exit still saves, and that a job which ignores stop makes it return false after the bound.